The Venue drawing code repeats the same boilerplate in several places. Fetching the active board and recording the "no object" error is duplicated, and so is hiding the four background-picker widgets. This should be consolidated so every caller behaves identically and the error text lives in one place.

Today iniSPL and plotta each call activeBoard() and, when it returns null, set m_lastError to "Object variable or With block variable not set" before returning early. Draw() and buttonOff() each hide m_bckcolor[1], m_bckcolor[2], m_bckcolor[0] and m_bckcolorShape by hand, in that order. The duplication invites drift: a fix to one copy of the message or the hide sequence can miss the others.

I'll add a private helper, tavolaAttiva(), that wraps activeBoard() and records the error when it gets null. iniSPL and plotta then only test the pointer and return. I'm not changing activeBoard() itself, which is const and may have other callers that shouldn't touch m_lastError. A second private helper, nascondiSceltaSfondo(), takes over the four hide calls from Draw() and buttonOff(). The header needs both declarations. Behaviour must stay the same. A test should check that with no board selected, iniSPL and plotta still leave the exact same error text. It should also check that the later "Division by zero" and "Overflow" paths are unaffected.